Stopping a run currently replaces the tab's wheel with whatever unfinished games the run had, even when the tab held a complete wheel before the start. One stop can throw away a wheel that guaranteed the prize and leave an incomplete one in its place. A stop that leaves an incomplete result should keep the complete wheel the tab held, with its verdict. The run should still read as interrupted, and the status line should say that the previous wheel stayed and how many games it has.

Today poll_run takes the run's result whenever it is non-empty. The only exception is a broken run, whose result is cleared. The tab's wheel is swapped, wheel_replaced runs, and exported is reset, all without looking at whether the run was stopped or whether its games passed the final validation. An empty result already makes the tab fall back to verdict_before_run and phase_before_run. That is why a stop before any games came leaves the wheel alone, while a stop later in the run clobbers it.

I'll decide to keep the wheel when two things hold: the final phase is Interrompido with validated explicitly false, and the tab held a non-empty wheel whose prior verdict is true or absent. An absent verdict covers a wheel adopted from a checked file, which counts as complete. In that case I clear the result and reuse the existing empty-result branch, which restores the old verdict and best. The difference is that the phase stays Interrompido and does not go back to phase_before_run. A stop whose result did validate still brings its games. So does a validation rejection that was not a stop, and so does a stop over an incomplete wheel or over no wheel at all. A stop with no games over an incomplete wheel still returns to the pre-run phase.

For the status line I record stop_kept_wheel_gen as the current wheel_gen, and clear it on every other end of a run. The snapshot shows the kept-wheel text only while that same wheel generation is displayed, so any later change to the wheel ends the message naturally. Tests should run a table over the modes and what the tab held, with a FakeRun whose validated flag can be set. Each case should pin the final phase and whether the wheel was kept.